The open list now keeps each entry's f value and a pool index instead of a node pointer, so the inspectable planner's state snapshot no longer reads it correctly. The snapshot should still list the open nodes, and tests comparing it against the model search should catch a stale or dangling entry.

Right now state() walks open_ and passes each open_.at(i) straight to stateOf as a node pointer. Each element is now an OpenEntry holding f and a node index, so I need pool_.inUseAt(entry.node) to find the node. That lookup can give nullptr for an index that names no node in use. Instead of crashing, stateOf will return a sentinel NodeState with -2 coordinates and parent, and NaN for f and g. That makes a dangling index show up as a state the model never produces. The route and closed chains still follow node pointers, so they stay as they are.

There is also a new way to go wrong: the copy of f kept in the entry can drift from the node's own f. If the two differ, I set the reported f to NaN. NaN then fails any == comparison against modelSearch, which is probably how NodeState gets compared, though I should check that. A NaN node f falls into the same path. Tests should pin down that a normal search still matches the model exactly, and that a corrupted entry does not.